Several page texts, such as the navigation section names, the system status card and its tiles, the Drive sync page and the LINE scan question, are written straight into the widgets in Thai. An English user still sees them in Thai. These texts need English of their own, while the Thai stays exactly as people know it. Some messages also need more than one value filled in, in order, in either language. The translation tests should guard all of this without breaking every time a string is added.

The translation tests now do three things. They check that the table holds exactly two languages and that English and Thai each have exactly 122 entries with the same keys. They collect every key whose text contains a '%' marker and compare that set, in each language, with a fixed list. Then they exercise single-value lookups. The fixed texts I am moving into the table, along with the new controller messages such as folder_unreadable, settings_not_saved and watch_failed, break the first two checks. The count of 122 goes stale, and the new marker-carrying keys fall outside the fixed list. Both checks would need editing for every new string, and that tells me they pin down the wrong thing.

I drop the size check and keep the key-set comparison, which is the property that matters. The two languages must have the same keys, and the sort-and-compare already covers that. For markers, I turn the test around. Each listed key must carry a '%' in English and must carry one in Thai unless it is used_month, whose Thai has none. Then every English entry, used_month aside, must have the same number of '%' as its Thai counterpart. That catches the real failure, a value silently dropped in one language, and it still holds when keys are added. The walk goes over the English keys only, but since the key sets match, that covers Thai too.

For the fixed texts I want a data-driven test, one row per key with the exact Thai it showed before. For each row, the Thai must match exactly, the English must be non-empty, and the English must contain no character in the Thai block from U+0E00 to U+0E7F. An exact English check would freeze wording that may still change. The Thai check is what protects existing users. Two rows have Thai that is itself English, duplicate_question and line_scan_title, and the Thai-letter check handles them without a special case. Some English keeps non-ASCII symbols such as the full-width plus or the refresh arrow, so "no Thai letters" is the right test, not "ASCII only".

The other need is messages with several values, like worker_summary_failed with three markers. The lookup that takes a language, a key and a list of values, text_in, must fill the markers left to right. The cases to pin down are order in both languages, and a value that itself contains '%'. A value such as "100%.jpg" must come through literally and not be filled in again. When there are fewer values than markers, the extra markers stay as '%', so the test expects "3 / %". An unknown key comes back as the key itself. An unknown language falls back to Thai. The call must not depend on or change the current language, so after it I assert that get_language is still "th". The Thai expectations contain emoji and Thai script, so I build value lists from UTF-8 with a small helper instead of relying on the narrow-string conversion.

Outside the tests, the pages have to stop hardcoding Thai. The system page already needs its header, description, tiles and refresh button bound to keys. Its local UNLIMITED constant goes in favour of the unlimited key. The other pages named in the rows probably need the same treatment, and I still need to check each one.

Separately, the main-window test changes its expectation for an untouched system page: the expiry, storage, project and AI-scan tiles now read as unknown rather than a dash, zero or unlimited. That belongs to the same work but is checked in that test, not here.